When a card stops loading because a field that should be a whole number holds something else, the window's message is loosely worded, and nothing stops it from quoting a very long value in full. The message should name the line's code, quote the value, cut to its first 60 characters with an ellipsis, and say that what was read before that line stays in the card.

Today readingStopsOnANumberThatIsNotANumber checks of the messages only that RkWindow reports one message containing "2458" and "А". So the wording is not pinned at all, and a value of hundreds of pasted characters could be quoted whole into the message. The convert command is getting the same opening sentence, "Картку прочитано не до кінця: у рядку з кодом … стоїть «…» там, де має бути ціле число.", followed there by "Нічого не записано." The window should open the same way but end differently, because it keeps the lines it read up to the bad one: "Те, що прочитано до цього рядка, залишилося в картці."

I will quote the value by its first 60 characters and add "…" only when it is longer. The convert case, with "x" and no ellipsis, fits that rule. The test should build a 100-character number from "А" and 99 "я", so the ellipsis shows up. It should compare the whole message list exactly, because a contains check would still pass if the full value were dumped. It should also keep checking that ed5256 still holds "4" and that ed7146 stays empty, so the partial read is pinned too.